The hall display's digits are always the same amber, so from across the room nobody can tell a running clock from a stopped, paused or ended one without reading the small state line. A lost link is only noted in the corner, while the old time stays as bright as ever. Texts can also overflow a small window. We want the digits to show at a glance whether the clock counts, a lost link to be shown plainly over dimmed digits, the horn to recover and say so, and every line to fit the window.

Today the time label is made with one fixed Digits colour. The state line names only Stopped, Paused and "E N D", and returns nothing for Lost. The lost link is instead prefixed onto the corner link text, and that label is raised over the layout rather than placed in it. The header keeps shownStatus_ to track the last status, and hornProblem_ is set once the horn is unavailable and never cleared. ignoredCount returns the feed's ignored count without an explicit conversion to int, which suggests that field is no longer an int.

My plan is to colour the digits by the state. They are amber while the clock counts and red while it does not, as on the operator's window. On Lost they turn grey, and the state line reads "LINK LOST". I expose the three colours as static members so the tests can compare against them. The link label moves into the layout as its own bottom line with an ignored horizontal size policy. That line lists the parts: the last datagram, other clocks heard, and the horn note. I add helpers for fitting a line and laying out the corner.

For the horn, I count ends of periods already heard instead of keeping the last shown status. That way a lost end datagram followed by a late one, a reset, a correction to zero, or a feed that starts on an ended period each blow correctly or not at all. A counter of horns blown makes this testable. The horn note switches to "horn ready" when the device comes back. The tests should pin down the horn cases, including two periods, the digit colours around a lost link, and text fit at every window size.